The message-type header offers a separate one-line accessor for almost every column of a type's row: its indication body, taken while inactive, taken from any station, taken for any address, reassembled, always clear, and collected by discovery. Each one only repeats a field of the row. The public surface should be just the row lookup, the request-timing rule and the indication test, with every layer reading the column it needs from the row.

Today `IndicationBodyOf`, `IsTakenWhileInactive`, `IsTakenFromAnyStation`, `IsTakenForAnyAddress`, `IsReassembled`, `IsAlwaysClear` and `IsCollectedByDiscovery` each return `MessageTypeOf(mmtype).<field>`. That is one declaration and one definition per column, and every new column would invite another. `MessageTypeOf` already returns a zeroed row for an unlisted type, so reading a field directly behaves exactly like the wrappers did. `RequestTimingFor` stays because it adds real logic: it falls back to `kDefaultRequestTiming` when the row's attempts are zero. `IsIndication` stays too, as a named comparison against `NONE`, but it now reads `indication` from the row itself. I'll also rewrite the header comments to say that each layer reads its column from the row, and keep the timing explanation next to `RequestTimingFor`.

The callers need updating. The fragmentation layer uses `isCollectedByDiscovery`, `isTakenFromAnyStation` and `isReassembled`. The sniff classifier uses `isCollectedByDiscovery`. The L2 layer switches on `indication`. I still have to grep for uses of the always-clear, inactive and any-address wrappers, since they may have callers I have not checked yet. In the table test I'll fetch the row once with `MessageTypeOf` and compare each field against the expected column. I'll keep the `RequestTimingFor` and `IsIndication` checks, so the test still pins down the default-timing fallback and the indication predicate.